Exporting an HTML map writes the file but bypasses the handling the other export commands are getting: the Midnight map, map image, preview and SQL script exports. The HTML map export should go through the same path so that every export behaves consistently.

Right now SaveHtmlMapFlow asks about replacing existing pictures and then calls WriteHtmlMap directly inside WithBusyCursor. The other export commands in the window and the SQL wizard are being routed through RunExport from desktop_session.h, which takes a parent widget and a callable. I probably should not rely on what RunExport does internally, but it is the shared entry point, so the HTML export ought to use it too. Otherwise it would be the one export that behaves differently.

I keep WithBusyCursor on the outside and wrap the write in RunExport(parent, ...). The lambda captures the path by value as a std::string, the options by value, and the project by reference, the same way the SQL wizard does it. That way it does not depend on the dialog choice staying alive if RunExport keeps the callable for later. SaveHtmlMapFlow still returns true. A test should check that an HTML export through this flow still writes the map and respects KeepExistingPictures.